When a network movie fails to load, the user gets an error message that is vague and does not say what went wrong. Take a missing file (the server answers "not found"). The message should name the server by host and port and say plainly that it has nothing at that location. A second problem is that a failed movie can leave its partial cache file behind in the network cache folder. Failed loads should leave that folder as they found it once the movie is gone. Users need errors they can act on, and failed loads should not pile up files on disk.

The network movie tests open a URL from a loopback python3 server and wait for the load state. For a missing file they check only that the state ends as MVMovieLoadStateError and that the localized description is not empty. For a file that is not a movie they check only the error state. Nothing checks what the message says, and nothing checks what happens on disk after the movie is released. A cache file that the transfer created for a failed fetch could stay in the user cache folder for good, and these tests would still pass.

I want the missing-file case to require the exact text: "The movie cannot be fetched: the server at 127.0.0.1:" plus the server port plus " has nothing at this location (not found)." Putting the host and port in the message is what makes it useful, and comparing the whole string stops it drifting back to something vague. For the cache, I'll count the entries in the "Network" folder under HXUserCacheDirectory() before opening the movie. Then I reset the movie and expect the count to be back where it started. Comparing against a count taken first, not against zero, keeps the check correct when earlier tests or cached movies already left files there. The directory iterator takes an error_code, so a folder that doesn't exist yet counts as zero and the test doesn't throw.

The movie side has to match. It needs an error message worded this way for a not-found response. It also needs the movie's teardown to delete a cache file that never got valid content, both for a missing file and for one that was fetched but isn't a movie. I'll apply the same cache check to the not-a-movie case so both failure paths are covered. The check runs after m.reset(), because cleanup is tied to the movie going away.